Today `velk-plot transitions` can only draw the lines of vel_tran.out as bare sticks. Once `velk-props spectrum` has put intensities into vel_tran.csv, the plot should show the simulated spectrum instead, with sticks scaled by intensity and the envelope from spectrum.csv. Users should also be able to lay a measured spectrum over it with `--observed FILE`.

The header comment and PlotRequest still describe only three pictures and the options --labels, --wavefunctions, --hide-not-found, --size, --help and --version. The transitions picture is a plain stick spectrum read from vel_tran.out. Now that velk-props has a spectrum command that writes intensities into vel_tran.csv and writes spectrum.csv, the plot can show the real simulated spectrum. I keep the simulated view under the existing `transitions` name rather than adding a new picture name. The stick plot stays as the fallback when vel_tran.csv has no intensities. It is also the fallback when vel_tran.csv is older than vel_tran.out, because in that case a later run of velk has replaced the lines.

In this file I update the header comment and add a std::string observed to PlotRequest, left empty when the flag is not given. The parser has to fill it from `--observed FILE`, and probably also from the `=` form, the way --size accepts both. A missing value should go to the one-line error path, not to usage_error. The comment marks the option as transitions only, so I still need to decide whether it is rejected or ignored with A and B. Tests should cover the parsing of --observed, including the missing-value case, and check that the stale vel_tran.csv falls back to the stick plot.